STR2 and STR3 mishandle numbers outside their range. They drop the sign of a negative number and let a larger number run past the width, so a station number or month can give a wrong or over-long file name. Out-of-range values should give a fixed, predictable result, "00" for STR2 and the behaviour of STR(n,3) for STR3, and tests should cover those edges.

Today both helpers use snprintf with "%02d" or "%03d" on the absolute value. So -5 becomes "05" or "005". A value of 123 in STR2 becomes "123", and 1000 in STR3 becomes "1000". These go into file names, so a misplaced sign or an extra digit points at the wrong file. STR2 should return "00" for anything below 0 or above 99. Otherwise it should right-justify with Str(n,2) and turn the leading blank into "0". STR3 should be Str(n,3) with every blank made "0". That keeps its odd cases: -5 gives "0-5" and a value that does not fit gives "***". I would rather match STR(n,3) than invent a clamp like STR2's, because the header will state that STR3 equals STR(n,3) with blanks made "0".

The header comment needs updating to describe both behaviours. The test should become a table covering 7, 0, 99, 42, 123, -5, 100, 1000 and -100, with expected values for each function. It should use SCOPED_TRACE so a failure names the input.